The step that merges one text's diagnostics file into the command's shared diagnostics file is written out by hand in several places: parallel corpus analysis, queue workers and folder analysis. The copies have drifted, since only one checks that the per-text file exists. The worker log sink class is also duplicated. Each should exist once, so the copies behave the same and stay in step.

In analyseInParallel, after each text finishes, the code opens diagnostics plus "." plus the text's number, opens the shared diagnostics file for append, copies the part across, closes it and removes it. The queue worker has the same block. Folder analysis has a third copy, and it alone skips everything when the part file does not exist. I will put one version, appendDiagnostics(part, shared), next to diagnosticsFile in the output-names code and add the QFile include there. It returns early when the part is missing, so no append is attempted for a text that wrote no diagnostics. It does not lock anything, so callers must still keep two writers off the shared file at once. The header comment says that.

CollectingSink is defined locally in both this file and the queue file. I will move it next to TerminalSink and QuietSink, where the other sinks live, and probably check that this file still sees it through an include. A test should check three things: the part's bytes end up appended after the shared file's existing content, the part file is gone afterwards, and a missing part leaves the shared file unchanged.